The faceplate texture drawer has a generic name that does not say what it draws, which is a brushed-aluminium finish. Rename it so the name matches the finish. Every caller, including page backgrounds and the contact sheet, should render exactly as before.

Right now PageBackground::draw fills the whole canvas with Faceplate::draw, passing the family's faceplateColour and a seed of 7 for Orvalon and 11 for everything else. After that it bevels the plate down to plateBottom. ContactSheet::render uses the same routine with seed 3. "Faceplate" describes where the texture is used, not what it is. That gets confusing now that the page code also draws a preset bar backdrop and bevels over it. Naming the routine BrushedAluminium fixes this. I am renaming the whole header and source file rather than adding an alias, because an alias would leave both names alive.

The rename only touches the include and the qualified call. The signature stays the same (canvas, box, base Rgb, unsigned seed), so the arguments are untouched. I still need to check for any other includes of the old header and update the build file lists for the moved source. Rendering has to be byte-identical, so a test should compare a page background and a contact sheet against the existing reference output.